When an SQLite file is opened under its owner's name ("Zy"), anything a bare, unqualified name creates goes into an empty in-memory main database and is lost when the connection closes. Qualified names like "Zy.tblPers" must keep working, and everything created must end up in the file.

Today, when `options.attachAs` is set, `open` gives the connection ":memory:" as its database name and then runs "ATTACH DATABASE ? AS attachAs" on the file. Qualified names resolve through the attached schema, and bare names that read existing tables fall through to it. But a CREATE with a bare name targets the main schema, which is the throwaway in-memory database, so the object never reaches the file. The connection's database name is also not the file, and anything that inspects it sees ":memory:" instead of the real path.

I want the file itself to be the main database, with that main schema named after the owner. Then "Zy.x" and bare "x" both mean the file. So I set the database name to `file` in every case and, when `attachAs` is given, rename the main schema through a small `detail::sqliteNameMain` helper. It probably has to use SQLite's per-connection main-name configuration through the native handle, which I still need to check. Renaming has to happen right after open, before `applySqliteSettings` or any other statement runs. The path without `attachAs` stays as it is.

The comment on `createSqliteFile` should change from "attached as" to "named". A test should create a table by bare name over such a connection, reopen the file, and find the table both as "Zy.name" and bare. Existing queries such as "Zy.tblJahre" must still resolve.